The reconnection test builds its RecordingTap by hand. It passes a lambda that opens an X11EventTap on the spare display, and it checks created(). That is the only way to aim a tap at a second Xvfb. Tests should be able to name the display directly through RecordingTap, the way the other tap tests construct it, so each test doesn't wire up the platform tap itself.

Right now this test includes the X11EventTap header and gives RecordingTap a factory lambda. The lambda calls X11EventTap::open with server.name.constData() and the callback, and swallowKey(12) comes second. Then the test asserts tap.created(). Other tap tests are moving to RecordingTap(RecordingTap::swallowKey(12)) with tap->tap() as the readiness check, as in the keyboard-mapping test. This test needs the same form, plus a display name, because its display is a bare Xvfb of its own.

So RecordingTap should probably take the swallow rule first and an optional display name second. It would open the platform tap itself, which lets me drop the X11EventTap include here. A default for the display argument would keep the single-argument form that the other tests use. I still need to check RecordingTap's header and its other callers so that tap() replaces created() everywhere.

The test's meaning stays the same. The tap must come up on the spare server. Then endChild kills that server and it is started again at the same number. After that the tap should reopen the display and tell the callback to start afresh.